The panel picture has two problems. First, a caption wider than its label gets clipped. A long calibrated value such as "18.03642" in a narrow cell loses its tail, so the picture shows a wrong number. Any such caption should be drawn smaller so that it fits its cell. Second, a reader can't tell what the grid's rows and columns mean. The demo should produce a picture that names each row (the five calibration takes, break points, resolution, calibrated, last check) beside the grid, with a legend for the SPT/SPJ/JQ/AVJ columns below it. The plain picture should stay available, and stay as it is.

Today RenderPanelSvg draws every label as a nested <svg> viewport. Inside it a <text> element sits at kSvgCaptionInset and kSvgCaptionBaseline, using the font size set once on the enclosing group, kSvgCaptionPixels. The viewport clips anything that overruns. That was fine for design captions, but value cells take what the control computes. A seven-digit calibrated value is wider than its label, so the end is cut off silently. The picture then misstates the value rather than only looking cramped.

To shrink a caption, I need its width without a font engine. I'll keep a table of DejaVu Sans advance widths for ' ' through '~', in 2048ths of an em. CaptionWidthEms sums them. Tab, CR and LF count as a space. Any code point at 0x7F or above counts as a full em, so a caption is never judged narrower than it will really be. FittingCaptionPixels takes off the inset from the room. It returns kSvgCaptionPixels when the caption fits at that size. Otherwise it floors room/ems to a tenth of a pixel, with a minimum of 0.1 so an absurd caption never gets size zero. A shared CaptionText helper emits the <text> element and adds a font-size attribute only when the size is below the panel's. That way captions that already fit come out exactly as before, with no extra attribute.

I could compute the size once for the whole panel, so the label that needs it most sets the size for all. Or I could use SVG's textLength to squeeze the glyphs. I'm rejecting both. A single size shrinks every cell because of one outlier. textLength distorts the glyph shapes, and viewers handle it unevenly. Sizing each caption on its own keeps the grid readable and only touches the offender.

For the labelled picture I'm adding PanelSvgOptions with a labelled flag, defaulting to false. WritePanelSvg passes the options through. When the flag is set, the outer document becomes kSvgRowNamesPixels wider and kSvgLegendPixels taller. The row names and the legend are each drawn in a small <svg> of their own, one with class "row-name" and one with class "legend", so that they clip just as the labels do. Each row name is placed at the top of the matching "SPT(" entry in PanelLayout, and I stop after kGridRows so a longer layout can't overrun the names table. These captions also go through CaptionText, with a room of kSvgRowNamesPixels minus twice the inset, so that "break points" shrinks if it has to. The existing panel markup moves unchanged into a nested <svg> offset by the margin, so the data-label elements are still found the same way. It needs one extra closing tag at the end. The shared font attribute string serves both groups. When the flag is off, the header is the old one.

In the demo, the panel is now written labelled, and its path is printed as an absolute path. The header comments for RenderPanelSvg and WritePanelSvg need to describe the per-caption font-size and the new options parameter.

Tests should pin the width sums against hand-worked cases: the empty string, a single digit, "BG filter" fitting just inside its room, "18.03642" at 9.0, a fourteen-character negative number at 4.9, and non-ASCII counted as whole ems. A rendered JQ(7) holding "18.03642" should carry font-size "9", while SPT(5) should carry none. The labelled document should be 442 by 337, should keep every label, should list the row names with y values level with the SPT cells, and should contain the legend text.